Turning an encoded object identifier into dotted text is slower than it should be, and it sits on a hot path. Most identifiers are made up mostly of small arcs that each fit in one octet, yet every arc goes through the general subidentifier decoding and a decimal writer that first builds digits in a scratch buffer and then copies them out. Validation also scans every octet even when no subidentifier could be non-minimal. I want validation and dotted formatting to be noticeably faster in the common case, with exactly the same accepted inputs and exactly the same text for every input, including arcs wider than 64 bits.

Today `valid_contents` rejects empty input and then walks every octet. It tracks whether each octet starts a subidentifier, fails on a leading 0x80 (a non-minimal encoding), and finally returns `start`, which is false when the last octet still has its continuation bit set. `write_dotted` treats every subidentifier the same way. It finds the end of the group, decodes it into a 64-bit value or hands it to the big-decimal path, and writes a dot and the digits. The huge-arc branch builds a `std::string` inline, so the hot loop carries that object's setup and cleanup even though it almost never runs.

The cost is in the ordinary case, which is arcs of one octet after the first. For validation I can test the last octet's high bit first. After that, the only thing the loop can still reject is a 0x80 that starts a subidentifier, so a single `memchr` for 0x80 settles most inputs at once. When 0x80 does appear, I keep the old loop. Because the trailing-octet check already happened, the loop can simply return true at its end. For formatting, an octet below 0x80 that is not the first subidentifier is a complete arc with a value from 0 to 127. I can look its text up in a compile-time table of 128 entries, each holding the dot and up to three digits, copy four bytes unconditionally, and advance by the real length. That avoids any branching on digit count. The first subidentifier still takes the general path because it encodes two arcs.

I considered just speeding up `write_decimal`, and I am doing that too: it counts digits up front and writes straight into `out` without the scratch copy. Alone, though, it still pays the group scan and the value decode for every arc. The table handles the dominant case directly and leaves the decoder for multi-octet arcs. I am also moving the huge-arc branch into a separate function marked `noinline` so its string state stays out of the loop.

The fixed four-byte copy means the output buffer needs four characters of room per input octet. A one-octet arc needs at most four characters (".127"), so the written text itself fits that budget. The copy can still touch bytes past the final end on the last arc, though. I need to check that whoever sizes the buffer for `write_dotted` guarantees at least that much room, and adjust the sizing if not. The first arc, for example "2.47" from one octet, also has to fit that budget.

Tests should cover one-octet arcs at 0, 9, 10, 99, 100 and 127, plus 128 as the first two-octet value. They should cover first arcs in the 0, 1 and 2 ranges, and arcs just under and over the 63-bit limit, both as the first and as a later subidentifier. For validation: empty input, a trailing octet with its high bit set, a subidentifier beginning with 0x80, and 0x80 used as a middle continuation octet such as 0x81 0x80 0x00, which must still be accepted. For `write_decimal`, test the digit-count boundaries 9, 10, 9999 and 10000, and the 64-bit maximum of 20 digits.